In the simulator, every calculator gets the same disk size, which comes from TAVIX_SIM_DISK_MIB. That means we can't test what the updater does when one calculator's disk is too small for the application image. We need a way to give a single calculator its own disk size from TAVIX_SIM_FAULTS, with the range checked.

Today simulationSettingsFromEnvironment sets config.diskBytes to diskMib << 20 for every calculator, so they all have one shared size. Per-calculator settings already go through the fault list, where each item is "NAME[=VALUE][@K]" and applyFault turns it into a Faults entry. The simplest route is a new numeric fault, disk-mib, that uses the existing number() range check with bounds 1 to kMaxDiskMib (1 MiB to 1 TiB). I'll store it in Faults::diskMib and use it when it is nonzero. Otherwise the calculator falls back to the shared size. I considered adding a second environment variable with per-index sizes, but that would duplicate the @K addressing the fault parser already gives us.

The comment on parseFaultList has to list the new name and its limits. The settings tests should cover one 5 MiB disk on calculator 1, the 1048576 maximum, and rejection of both 0 and 1048577. An end-to-end test should check that a 5 MiB first disk fails with 119 at once, with no retries and no writes, while the second calculator still gets updated.